Two list view problems show up with the desktop font. The Time and row-number columns of the vehicle list are often too narrow, either from their starting widths or from narrow stored widths, so their values are cut off. Each column should grow just enough to show its whole text, and a column the user made wider should keep its width. Also, plain-clicking a row that is already part of a multi-row selection sends no selection report for that row. The application never learns which row the user is now working on.

Today `Select` compares the new set of rows with `selected_`. It fires `OnSelectItem` for each removed row, then for each added row, and it returns early when no handler is set. In `MoveCurrent`, the plain branch calls `Select({row})`. If `row` was already one of several selected rows, the other rows are reported as deselected, but `row` is in both sets, so it is never reported. I'll move the item-building and firing into a private helper, `ReportSelect`. The no-handler check goes inside it, so both `Select` and `MoveCurrent` can use it. I won't make `Select` always report the rows it keeps, because that would send duplicate reports on shift and ctrl moves. `MoveCurrent` has to decide `IsSelected(row) && selected_.size() > 1` before it calls `Select`, because afterwards the selection is always one row. When the row was already the only selection, nothing changes, so it correctly stays silent.

For the widths I'll add a public `WidenColumnFor(index, text)`. It ignores an out-of-range index. It computes the text width plus the cell margin on both sides plus one pixel for the grid line, and it only ever raises the width, never lowers it. The vehicle list probably has to call it for the row-number and Time columns after a load and after restoring stored widths; I still need to check where those calls belong. Tests should check that narrow stored widths show both the first and last rows whole, that other columns keep the user's widths, and that wider user widths survive a reload. Another test should check that clicking inside a multi-row selection reports that row as selected.